The benchmark suite has no way to show what loading the real, shipped language vocabularies costs. It covers synthetic cases such as inserting user words, but not the time the input method spends reading a language's vocabulary file and preparing it for search, nor how much memory that takes per word. We need one measurement per shipped language that reports load time, entry count, and the per-entry memory of the whole vocabulary and of the search aids alone. That way, changes to the in-memory layout can be judged on real data.

The search aids are being reworked. Back-step distances that do not fit in a byte go to a side table instead of being clamped, a second frequency level is added, and the per-depth letter runs give way to a prefix tree built from decoded words during RebuildSearchAids. Each of these trades memory against lookup speed, so I want numbers from real files, not synthetic ones. The benchmark opens each language's .voc under TESSALINE_SOURCE_DIR/data/Languages, builds a fresh Vocabulary on a KeyMap, and calls LoadVocabulary. From that I take report.entries, MemoryBytes() and AidBytes(). MemoryBytes and AidBytes are probably accessors the Vocabulary needs to gain. I'll check that they exist or add them.

Each iteration includes opening and closing the file, so the timing reflects what the input method does at startup. I register the twelve languages in a static-initialised loop with RegisterBenchmark. A separate BENCHMARK line per language would be repetitive, and a numeric argument can't name a file. If a file is missing, the run skips with an error naming the path instead of crashing. The per-entry divisions guard against zero entries with max(entries, 1). The counters are set once, after the loop, from the last iteration.